The fast drawing of a channel whose X values run from right to left can leave out the pixel where a stretch of trace begins. On such a trace it then differs from drawing every segment. The fast reduction should draw exactly the same pixels whichever way X runs, and the test should show that it does.

The test FastReductionDrawsTheSamePixelsAsEverySegment draws a channel two ways and compares the pixels. One way is the fast min/max reduction and the other draws every segment. Each round sweeps X from 0 to 100 with either noise or a random walk, so X always increases. Segments are drawn from their smaller X, and a line leaves out its end pixel. On a decreasing channel the left-out pixel therefore sits at the stretch's first point rather than its last. The reduction now tracks the extremes after a column's leading run on the first point's pixel, and it is told when A starts a stretch. Nothing in the test exercises that case yet.

I'll add no new test. I'll make the third round, round == 2, run right to left by mirroring the step to 100 - step. Rounds 0 and 1 stay increasing, and round 2 also uses noise because the random walk is only used when round == 1. The null and empty point kinds still get mixed in through the `kind` draw. That way breaks start new stretches in the reversed round as well, and the first column of each stretch is checked too.